When the connection drops while a group-data read is still pending, that read can go out over the next connection, perhaps to another hub. Its result is then shown as this window's reply, and a busy answer even triggers a repeat. A reply that no request from the current connection asked for should be ignored until a new request is made.

StartGroupRead issues the read of the group-data handle and arms GroupReadRepeat. DecodeGroupData decodes whatever arrives into the port page of GR_LastGroupReadStationAddress. When the link goes down, Mbaxp1LinkChange calls GroupReadEnded and marks the hub settings as belonging to the earlier link. That does nothing for a read already queued. The read can still be sent after the link comes back, and its answer is decoded as if it replied to the old request.

I'll follow the pattern of HubSettingsOfEarlierLink and add a GroupReadOfEarlierLink flag in the form. The link-down branch sets it, StartGroupRead clears it, and DecodeGroupData returns at once while it is set. Returning before decoding probably also keeps a busy reply from arming a repeat. I still need to check that the repeat is only armed from inside that decode path.

A test should cover this sequence: ask and start reading, take the link down and up, then deliver a busy reply and a plain reply. It should show that no repeat waits, that nothing is sent, and that the status caption and grid are unchanged. After that, a fresh request over the new link should be read and shown as usual.